The run state is one flat structure that holds everything at once: the input record, the random-number and timing state of the search, the trial slots, the console stream, the targets, the spectrum tables and the filter bank. Functions that need only a slice of it take the whole thing, and some calls pass the same object several times over, so it is hard to tell what any stage really reads or writes. The state should be split into named groups along those lines, and the test helpers should follow the new layout without changing what any test checks.

These test helpers reach straight into the flat RunState. trial_of returns the first trial slot and points its curve at a static buffer. compute_levels_after_draw draws a number, scales it by 32767.0 and passes the whole state to compute_levels. peek_draws, state_after and set_draw_after read or set rand_state to predict or force the next draws of the linear congruential generator. fill_record, make_record and make_record_decimal fill xa, amp and amp_base and derive xone, t_last, dt and sr. refused_console swaps the console stream for a capture and puts it back afterwards. All of this works, but every helper takes RunState even when it uses only the record fields or only the random state.

The problem is the flat layout. Calls elsewhere such as prepare_trial_spectrum(s, s) or run_trial_spectrum(s, s, s, t) hand the same object over for several roles, so the signature says nothing about which part is used. I am splitting RunState into groups: rec for the sampled record and its timing, search for the random state and start time, work for the trial slots, io for the console, tg for targets and pass counts, spec for the spectrum tables, and bank for the filter coefficients and frequencies. Some library functions then take only their group, as in compute_levels(s.rec, t) and next_random(s.search).

In this file that means a rename of each field path. trial_of reads s.work.slots[0]. The generator helpers read and write s.search.rand_state. The record builders write into s.rec. refused_console saves and restores s.io.con. compute_levels_after_draw passes s.search to next_random and s.rec to compute_levels, so the narrower signatures get used here directly. Other fields stay where they are: s.why is still set to a fresh Refusal at the top level, and print_refusal still receives the whole state. I could have given the test helpers narrower parameters too, for example having fill_record take only the record group. But the tests call them with a RunState, and make_record must also reach the record part, so keeping RunState& in the helper signatures keeps the tests themselves unchanged. Only the paths inside the helpers move.

I must preserve the arithmetic exactly. dt is still (t_last − xa[0]) / (n − 1) and sr is its reciprocal. In set_draw_after the loop still runs before + 1 steps back from value << 16 using the inverse multiplier, and peek_draws still takes bits 16 to 30 through the 0x7FFF mask. Only the storage location of the state changes, not the sequence, so draws predicted here must still match the draws the code under test takes through the search group. If next_random read a different copy of the state, set_next_draw would quietly stop forcing values. So the random state has to live in exactly one place.

Other files have to move with this one. The spectrum-table tests now copy ref_pos and ref_neg from tg and the spectrum arrays from spec. Their fixtures open the console as s.io.con. The benchmark builds its record in s.rec, sets s.search.rand_state and passes the groups separately. Checks such as check_search_span now read s.tg.npasses and s.rec.t_last. Anything else that still uses a flat field will fail to compile, which is useful. Still, I need to look through the code for any place that copies or resets the whole state and would now skip a group.

No test's expectations should change. The refusal texts, the draw sequences and the spectrum tables must come out identical. The test that matters most checks that set_next_draw followed by a real draw in the code under test gives the forced value, since that shows the helpers and the library share the same search state. The tests that dirty the tables and compare them check that every run clears both the spec and the tg tables.